The JSON fuzzer parses each input as 8-bit text and checks the result only by comparing the serialized output of two parses. Parsed strings can keep a view of the source's own bytes, and nothing checks that those kept bytes mean what the text means. If the kept bytes disagree with the string a UTF-8 parse of the same text produces, code that reads the kept bytes gets the wrong text, and the fuzzer stays silent. The fuzzer should fail whenever a kept source view reads differently from the UTF-8 parse of the same text.

Today the fuzzer parses `bytes` into `b` and compares `b` with `v` only through `ToJsonText(false, true)`. That comparison goes through the parsed string units, so a string whose `StringSourceBytes()` view points at the wrong bytes, or at bytes that are not the decoded text, still passes. The kept view is a shortcut that readers can take without decoding, so it needs its own check against a trusted reading of the same text. A trusted reading is a second parse of `runtime::Utf8ToWide(bytes)` with the same `strict` and `partial` flags. Its strings come from decoded units and not from a borrowed view.

I add a recursive helper that walks both trees together. Where `b`'s node keeps source bytes, I turn those bytes into UTF-8. If they are already valid UTF-8 I take them as they are. If not, I round-trip them through `Utf8ToWide`/`WideToUtf8`, because the wide parse sees the same replacement decoding. The result must equal `WideToUtf8` of the other node's `StringUnits`, and if it does not, the fuzzer aborts. The walk stops when either node is null or the two kinds differ. That can happen because invalid bytes decode into different content, so this is not a failure. Arrays are matched by index up to the shorter length. Object members are enumerated on the byte side and looked up by name in the UTF-8 side's member table, so only names that read the same both ways are compared. A missing member gives null and ends that branch.

I run the walk only when `b` parsed. The UTF-8 parse can succeed or fail on its own terms, and a null `u` is handled by the null check at the top of the walk. This check uses `StringSourceBytes`, `StringUnits`, `ToObjectTable` and `IsUtf8`, so those accessors must exist and behave as named. That probably needs a look.